When the calibrator falls silent partway through loading all calibration factors, the load still sends a command for every remaining range, even though the line has not come back in step. A line that stays out of step should get no further range commands. The load should end after a few unanswered attempts instead of pushing on through all five ranges.

Today, after a time-out, the link asks for the identity (*IDN?) to get back in step before the next command. If that identity check also gets no answer, the next command is sent anyway. So loadStopsWhenTheCalibratorFallsSilent records CAL:PRINT 1 to 3, then *IDN?, CAL:PRINT 4, *IDN?, CAL:PRINT 5. A command sent on an out-of-step line risks its reply being mixed up with a late one. The fix belongs in the serial link: when the resync gets no answer, the command is not sent. It is traced as "not sent: the link is out of step" and returns TIMEOUT, so it counts as unanswered.

The load's own stopping rule probably stays as it is. Ranges 4 and 5 each count as unanswered, and the third unanswered range in a row ends the load. I still need to check that the window counts these the same way as real time-outs.

The expected traffic in the test becomes CAL:PRINT 1, CAL:PRINT 2, CAL:PRINT 3, *IDN?, *IDN?. Row 1 still holds range 1's factors, and rows 2 to 5 stay empty. I should update the test comment to explain why ranges 4 and 5 never go out.